Each test suite keeps its own copy of a temporary-folder class and small file helpers such as reading a whole file. The copies have drifted apart. Some hard-code /tmp and ignore TMPDIR. Some do not check whether creating the folder failed. They also clean up in different ways. The PDF service tests are one of these copies. All suites should use one shared temporary folder and one set of file helpers. Then the folder location, the failure handling and the removal of a test's leftovers behave the same everywhere, and a fix only needs to be made once.

This test file defines its own `TempDir` inside the test sources. It builds a `/tmp/bracken_test_XXXXXX` pattern and calls `mkdtemp`, keeping the path only when that call succeeds. It removes the folder with `fs::remove_all`, ignoring the error code, and offers `path()` and an `operator/` that joins a name onto the path. Next to it sits a local `ReadFile` that slurps a file through an `ostringstream`. The fixture `BrackenTest` holds one of these folders as `dir`. The `RangeCall` signature and every lambda in `RangeCalls()` take a `const TempDir&`. The cancel test makes a fresh `TempDir out` for each slot. Two lambdas use `d / "out.txt"` and `d / "out.docx"`.

The clover and heather suites carry near-identical classes with different prefixes. They delete through `MVDeleteDir` and assign the result of `mkdtemp` straight into a string without checking it. Clover also has its own `ReadFile`, `IsFile` and a `WriteFile` that takes a mode, and heather has its own `ReadFile` and `IsFile`. A shared test-folder header already exists for the foxglove tests. I am moving it to a support location, giving it a neutral include guard, and dropping its `nettle.h` dependency. Its class becomes `TempFolder`, which removes with `std::filesystem::remove_all`. As the header's comment says, that removes links and never follows them. It honours `TMPDIR`, keeps the path empty if `mkdtemp` fails, and deletes copying. I am also adding `IsFile` there so heather and clover can drop theirs.

For this file the switch is almost mechanical. I include `test_folder.h`, delete the local `TempDir` and `ReadFile`, and rename the type in the fixture, the `RangeCall` alias, the five lambdas and the cancel test. I could keep a local alias `using TempDir = TempFolder`, but that would leave the suites naming the same thing differently. The point is one name everywhere.

The local `ReadFile` must go, not just stay unused. The header defines an inline `ReadFile` with the same signature, and keeping both would probably make calls ambiguous or clash. `TempFolder` keeps `path()` and `operator/` with the same meaning, so the `d / "out.txt"` calls and `d.path().c_str()` keep working unchanged.

Some behaviour does change. The folder prefix becomes `converter-test-` under `TMPDIR` or `/tmp`, where before it was always `/tmp/bracken_test_`. Nothing here should depend on that name, but a test that checks output paths would still need a look. Deleting copy is fine, because every use passes the folder by const reference or holds it as a member. The fixture itself therefore becomes non-copyable, which gtest does not need. Removal still goes through `remove_all` with a discarded error, so cleanup here is unchanged.

Beyond this file, the moved header has to be reachable from every test target's include path. The build files still need a look for that, and so does any foxglove test that named `TestFolder`. The `<fstream>`/`<sstream>` includes and the `fs` alias in this file may no longer be needed; I will leave them unless the build complains. No new test is needed. The whole PDF suite should build and pass as before: the range calls writing into the folder, the cancel test using a fresh folder per slot, and every test that reads output back through the shared `ReadFile`.